After a game is loaded, the server waits for each other player to name its chapter together with its copy of the loaded game. A player who never sends that name, or sends one too short to carry a copy, is never settled. It stays seated indefinitely and can still end turns, possibly still playing the game it had before the load. Such a player should not end turns while unconfirmed. If it shows no copy within a reasonable time, or sends a name too short to show one, it should leave the game, its chapter should pass to the computer, and the others' turn should go on.

Today `OnSaveOrLoad` fills `m_seatAfterLoad` with the players whose copies are awaited and records `m_loadedGame`. Only `TakeSeatAfterLoad` takes a player off that list: it seats the player or sends it away depending on the copy and chapter its name packet reports. A copy of another game is sent away as `CopyUnplayable::AnotherGame`. A name packet shorter than `MinimumSize` is refused in `Receive` before it reaches that handler, so the player stays awaited. A player that sends nothing also stays awaited. Meanwhile `OnEndTurn` checks only that the sender holds a chapter, so an awaited player's end of turn counts, though it may be of the old game. And the game keeps waiting on its chapter.

I want three things. First, `OnEndTurn` should refuse a player still on the awaited list. Second, a too-short `PKT_PLAYER_NAME` from an awaited player should send it away at once, since it can never show a copy. Third, a player silent for too long should be sent away from `Tick`. For that I record `m_loadedMs` at the load and add a wait of 60 seconds. Clients name their chapter as they read their copy, so even a large game answers well inside that. On the first clock reading `m_loadedMs` must be reset along with the other start times, because a load can arrive before the clock is read.

Rather than a separate send-away path, I reuse `TakeSeatAfterLoad` with no copy (`std::nullopt`) and a chapter of `kMaxChapters`. A missing copy never equals `m_loadedGame`, so it falls into the not-this-game branch. There I distinguish it as a new `Unshown` reason so the log says the copy was not shown rather than that it is of another game. That passed chapter is only the one reported to the log path, and the `Unshown` message doesn't print it. `TakeSeatAfterLoad` removes players from `m_seatAfterLoad`, so the sweep iterates over a copy of the vector. Sending away can end the game, so `Tick` must check `m_ended` again after the sweep before running the computer turns.

Edge cases: an empty awaited list skips the sweep. The time difference is unsigned, but `m_loadedMs` is never ahead of `m_nowMs`, since both are set from the clock. The existing test of a copy of another game should save with both chapters keeping copies, so it tests the game mismatch and not the missing-copy rule.

A test should run two cases, a too-short name and silence. In both, the loader ends its turn, and the other player's end of turn is refused with the turn unchanged. In the silent case the player is not sent away at 60,999 ms after a load at 1,000 ms, but is at 61,000 ms. Afterwards its chapter is computer-held and the turn has advanced by one.